The settings panel's sliders and drags can be Ctrl+clicked and typed into. A typed number currently isn't reliably kept within the widget's range, so a user can enter a negative exposure, an enormous depth-of-field blur or a runaway particle spawn rate and push the renderer into states the panel was never meant to allow. Typed values should be held to the same range as dragging. This should be covered by a test that drives the real widgets headlessly, without opening a window. The render-texture list checks don't belong in the settings panel's tests.

Today this test file mixes two concerns. It checks the render-texture combo helpers (RenderTextureComboItems, RenderTextureComboIndex, RenderTextureAt) against a small registry. It also checks StoredSpawnRate, a pure function that truncates the spawn rate and keeps it in range. Neither check exercises the widgets themselves. Range handling for typed input lives inside the UI library's slider and drag behaviour, so a pure-function test can't tell whether a Ctrl+click entry escapes the range. The render-texture checks belong with that list's own tests, and I'll make sure they end up there rather than just vanish.

The fix itself is in the panel's section functions: each ranged widget has to clamp what is typed, not only what is dragged. I still need to go through DrawPostProcessingSection and DrawParticlesSection and apply that to every slider and drag. The test in this file is what proves it.

To test the widgets for real, I'll use a fixture that creates an ImGui context per test and destroys it afterwards. It turns off the ini file, sets a display size and delta time, maps Enter to key 13 and builds the font atlas, since NewFrame needs one. A Frame helper runs NewFrame, opens an "Info" window, forces the next tree node open with SetNextItemOpen, calls the section and renders. One alternative is clicking at screen positions with Ctrl held, but that ties the test to layout. A better route is to set NavActivateInputId on the context to the widget's id, which is what puts a slider or drag into text-input mode. After that, the test feeds characters through AddInputCharacter, presses and releases Enter across frames, and lets the widget commit. The id has to match the one the widget computes. A single value uses GetID(label). A vector component lives under the label's id scope, then the component index, with an empty inner label, so I push both and take GetID(""). Type runs a warm-up frame first so the widget exists before activation.

The cases should cover both sides of a range and both kinds of widget. Exposure typed as 1.5 must be taken as is, so clamping doesn't distort in-range values. Typed as -1, it must become 0. "DOF max blur" at 80 must land at 5. For particles, the first component of "Spawn area" at -50 must become 10. The second component of "Direction" at 1000 must become 30, and it should be read back from genGravityVector.y. "Spawn rate" at 99999 must store a generateCount of 5000, which also runs the value through the truncating store.

CRenderSettings is a singleton, so the test must put back what it changes. I'll save exposure beforehand and restore it, and reset dofMaxBlur to 1.0, or later tests will inherit the clamped values. ParticleParams is a local, passed with the settings as SettingOwners, and the particle section is drawn with index 0. The existing StoredSpawnRate test moves under the fixture. It doesn't need the context, but keeping everything in one suite keeps naming consistent with the other suites being renamed to match their classes.

One risk is that the navigation field and the KeyMap/KeysDown input are tied to this ImGui version's internals. If the library is upgraded, the Type helper is the place that will need adjusting. I'll keep that logic confined there.